Diagnostics written to standard error can stall the runtime. Without a Python handler, every diagnostic line is written straight to fd 2 by whichever thread produced it. If nobody reads standard error for a while, for example a paused terminal or a stalled pipe, that write blocks, and so does the runtime worker, timer or device task behind it. With a handler set, lines that overflow the queue also go to fd 2 on the producer's thread. Producing a diagnostic should never wait on fd 2. Lines that cannot be held should be dropped and counted, not left to block.

Today `write_stderr` calls `write_fd2` directly, a blocking loop on fd 2, unless `route_diagnostics` has pointed it at a `DiagnosticSink`. That sink is the `DiagnosticQueue`, created only when the first Python handler is set, and its thread starts in the constructor, which throws if the thread cannot be created. Even with the queue in place, `push` sends overflow lines through `fall_back` on the caller's thread. After delivery fails it sets `closed_` and writes every later line to fd 2 while holding the queue lock. So in every path, a producer, possibly holding module locks, can block on a full fd 2. That is the cause: there is no path in which the producer is kept apart from fd 2.

My plan is to push every line through one process-wide queue and make fd 2 just another destination for its writer thread, next to the Python consumer. I considered keeping the routing switch and adding a second queue for the fd 2 case. One queue is better because it keeps a single order, and each entry records its destination: the consumer it was queued for, or none. A handler set or cleared midway then changes where later lines go without reordering earlier ones. The queue is created lazily by `diagnostic_queue()` and starts its thread only on the first line, so a process that never prints pays nothing. A failed `create_named_thread` no longer throws. The queue falls back to writing each line with a give-up time of "now", so a line goes out if fd 2 has room and is lost otherwise. Nothing may wait.

When the queue is full, I count the lost lines in `dropped_` instead of writing them. Before the next accepted line, I insert one line saying how many were dropped and why ("the diagnostic handler fell behind" or "standard error is full"). That note can take the queue one line past capacity, which I accept. `split_lines` now keeps empty lines, and `push` queues them for fd 2 but skips them for the consumer, matching what the handler saw before. For fd 2 I need a write that can give up. `write_fd2_until` polls for room up to a deadline and writes at most PIPE_BUF bytes at a time. My writer groups whole lines into chunks of up to PIPE_BUF, so Python's own stderr output can only fall between lines. Once one chunk times out, the rest of the batch is given up at once.

Two callers really do need their lines out before going on: sudo's password prompt and a fatal error. For them I add `flush`. It waits until everything accepted so far is done, but returns false if no progress happens within `stall_limit`. If a consumer is set it returns true at once, because a handler could call back and deadlock. `fail_fatally` in the reactor then calls `flush_stderr()` and writes its own message with `write_fd2`, because the writer thread will not outlive the abort.

Exit and fork are the awkward edges. At exit the writer may be parked for good inside the consumer, waiting for the GIL. In that case `finish_at_exit` takes the in-flight batch and the pending lines and writes them itself under a stall limit. `taken_at_exit_` stops the writer from counting them twice if it ever returns. I register this both with `std::atexit` and from the module's `Py_AtExit` hook. A forked child inherits no writer thread, so `pthread_atfork` clears the pointer and the child builds a fresh queue. The destructor must not join a thread that was never started or never created.

Tests should check several things. A push returns promptly while fd 2 is a pipe nobody reads. Overflow produces exactly one count line, in order. `flush` returns false on a stalled pipe and true once it drains. Empty lines reach fd 2 but not the handler. Lines queued before and after a handler change keep their order.